Valve-setting targets still assume the old mechanism model: a reading is rejected when the gear's guard beeped, and a target's position can be looked up as a gear setting on a `Mechanism`. Setting targets should work on any gear design, where guard beeps no longer exist.

Right now `ReadTarget` returns an unmeasured reading when `!e.Ok()` or `e.GuardBeeps > 0`. Guard beeps came from the mechanism's `Beep` hook, which the old worn-valve run counted. Those runs now go through a gear turn built from a `gears::GearDesign`. Their `PositionEvents` report `FailedSolves`, `FailedBody` and `UnconvergedSearches` instead of beeps, gave-up solves and non-finite solves. The beep check has nothing left to read, so `Ok()` alone decides whether a position was measured. I still need to confirm that `Ok()` counts the new failure fields. Otherwise a pose that cannot be assembled could yield a bogus lead or cut-off.

`TargetGear` only wraps `ParseGearPosition` on a `Mechanism`. The evaluator now parses each target's place once with `ParseGearPlace` on the design, so `TargetGear` probably has no caller left. I will delete it and its declaration in the header rather than port it, and grep for any remaining uses. Tests should check two things: events with `FailedBody` set or a failed solve give an unmeasured reading, and clean events still give the front and rear values for lead and cut-off targets.